The screenshot tool only captures the designer window at its fixed size. It can set the package picture's width and top row, but not its first column. Now that the designer window can grow beyond its minimum, we want documentation shots of a larger window, where the frame view and the photo's overview sit beside the designer. We also want to be able to choose the picture's left edge for those shots. Without this, screenshots cannot show the enlarged layout or a horizontally offset selection, so the documentation falls behind the program.

Today the tool takes an output path and then walks the remaining arguments. It knows --dark, --lang, --sample, --picture, --width and --top, and the last two fill choice.width and choice.top on a nerav::designer::PictureChoice. Any other argument goes to Usage(), which prints the usage line and returns 2. The NeravUI window is built and then shot at whatever size it gives itself. The window test now expects the minimum size to be 940×590 instead of expecting minimum and maximum to be equal. That suggests the window is no longer fixed and can be enlarged, so a larger capture is now worth having. I assume PictureChoice has a left member beside top; I need to check that before relying on it.

I add --left, parsed the same way as --top with std::atoi into choice.left. I also add --size WxH, read with sscanf "%dx%d" straight into a QSize through rwidth() and rheight(). If sscanf does not fill both numbers, the tool returns Usage(), so a malformed size does not get half-applied. The QSize starts default-constructed, which is invalid, so the window is resized only when size.isValid(). It is resized right after construction and before the dark box is clicked or a picture is dropped, so the layout settles at the new size first. I choose resize() over setting a fixed size because the window's minimum stays in force. A size smaller than the minimum is probably just clamped by Qt, which is acceptable for a developer tool. Negative numbers give an invalid size and are simply ignored.

The header comment and the usage string both need the new options, so they stay in step. A useful check is running the tool with a large --size and seeing the frame view and overview appear. --left should shift the chosen column, and a bad --size such as "800" should exit with the usage message.